At startup the bar appears late because the program waits on the shell to add the tray icon before the dialog finishes initialising. The bar should show and respond at once. The tray icon and the bar hotkey should still be set up, just without holding the bar back.

Right now OnInitDialog calls AddTrayIconAndHotkey, which creates the tray icon and registers the bar hotkey in one step. Creating the tray icon means a call into the shell, and that call can stall before the dialog finishes initialising. So the bar is late to appear. The hotkey itself is cheap, and it should be live immediately. I'll register it straight away in OnInitDialog through CSysTool(prompter_).RegHotKey with LoadBarHotkey() and kBarHotkeyId. The tray icon moves off the init path.

CreatePanels already runs once per tick and makes one panel a tick so the bar can answer in between. That makes it a natural home for the tray icon. A new member, trayAsked_, starts false. On the first tick CreatePanels sets it, calls tray_.Create, and returns, so that tick creates no panel. Panel creation then moves back by one tick. A test should check that the hotkey is registered before any tick. It should also check that the tray icon is created exactly once, on the first tick, with panel creation starting on the next one. AddTrayIconAndHotkey may now have no callers, so that still needs a look.